The QPSK oscillator's render is slow. Each block builds cosine and sine tables in scratch buffers, then mixes them with the I and Q inputs in a scalar per-sample loop. I want the block computed faster, with output bit-identical to today's, including 16-bit wraparound.

Right now render in synth_dsp_osc_quorin_qpsk fills two aligned int16 scratch arrays through synth_dsp_quorin_sines16: cosines from first + 0x40000000u, and sines from first. A scalar loop then forms ((i·cos)>>15) + ((q·sin)>>15), truncates it to int16_t and passes it through synth_dsp_quorin_sample. I plan to fuse the phase generation, the multiply-adds and the float conversion into one SSE routine, with a scalar reference fallback, and call that routine from render. Rebuilding each Q15 product from mulhi and mullo keeps bits 15..30. Because the final result is truncated to 16 bits anyway, a 16-bit lane add wraps exactly as the 32-bit sum does.

Scaling by synth_dsp_quorin_sample(1) assumes that function is linear. I still need to check that this holds. A test should compare the SIMD routine against the reference bit-for-bit over varied phases and steps. It should also cover extreme inputs such as -32768 against full-scale sines, where the sum overflows.